"Imprimir" can open a printer's own dialog while queued events still run. During that dialog, a second "Imprimir", a "Limpar" or a close is acted on at once. This can start a nested print, clear the form, or destroy the window mid-print. These should wait for the print or do nothing.

Today Command3_Click calls printReport_ on calculated_ directly, with no guard. Only clear guards against reentry: clearing_ makes Command2_Click return early, and Form_QueryUnload sets unloadPending_ to refuse the close. The unload is then carried out at the end of ClearAllControls. A print that pumps messages (a printer prompt asking for a file name) has none of this. So I add a printing_ flag next to clearing_. A second print returns at once, Command2_Click also ignores clicks while printing, and Form_QueryUnload defers the close when either flag is set. I move the deferred-unload code into a shared UnloadIfPending so the clear and the print both finish the same way. The print also works on a copy of calculated_, because a "Calcular" inside the dialog would otherwise change the record mid-print.

The flag must be reset even when printReport_ throws. The catch shows the error, then the flag clears and any pending close runs. The Win32 helper names ShowWindow and SetFocus shadow the Windows API, so I rename them to ShowForm and FocusControl in both backends. Tests should check that the window gets the foreground back after a printer prompt, and that a close during a print happens only afterwards.